The navigator tests check the tree's contents down to every key, caption and colour value, which makes them brittle. Nothing checks that clicking a node with the mouse in the real tree brings its window to the front. The tests should cover that behaviour instead.

HoldsTheTenNodesInOrderOnItsColour checks that the tree has exactly 10 nodes. For each node it checks the key against a hard-coded list, the text against kNodes, an empty parentKey, and backColor 0xE6D9BD, and then it checks the tree's own colour. That is a copy of the data, not a test of behaviour, much like the menu-captions test I am also dropping. EachNodeRecordsItsWindowAndBringsItToTheFront already walks every entry of kNodes and checks what clicking each node does, so kNodes probably stays in use and I keep it.

What the tests lack is a real click. In the program test I will find the QTreeWidget named "tV" in the main horoscope view. I will take top-level item 8 and check that its text is "Dasa". Then I will send a left-button press and release to the viewport at the item's centre. The test should expect gActiveWindowName to be "Dasa", Frm_Dasa to be at the front of the window list, and Frm_Dasa to be the active subwindow.

That test also drives the frame through teardown. There the MDI area reports activations while it hides its windows, so MainFrame's destructor has to disconnect from mdi_ before anything else is torn down.